At shutdown the demo relies on per-class cleanup calls for bullets and shits. It is not clear that these delete both the projectiles still flying in the space and the ones already retired from it. Teardown should delete every projectile of each kind, wherever it is, through the shared projectile pool. The pool's comments also need to match what its functions really do.

Inside the inner scope of main, teardown deletes the keyboard, then the boxes the space was given, then calls bullet::reclaim() and shit::reclaim(). The comment above those calls says the projectiles in flight and the ones that left the space belong to no one. Both sets have to be freed. ProjectilePool already has the pieces: retireAll() asks the space to kill each actif of type T and adds each one killed to the retired list, and reclaim() deletes that list. Its launch() comment also says it deletes the retired ones first, which it does not do. I want one pool-level call, reclaimAll(), that runs retireAll() and then reclaim(). I call it per type from main and do not keep the per-class helpers. I also add make() so the reclaim-then-launch step is real, and I fix the comments on launch() and reclaim().

The order matters. reclaimAll() has to run while the space still exists, before the font, space and tile map go at the closing brace. The grafbox, timer and sound box are deleted before it runs, so projectile destructors that touch them still need a look. Only projectiles that space->kill() accepts end up retired. A test should check that after reclaimAll() retiredCount() is zero and no actif of that type remains in the space.